Stripping the sign places out of a mask still uses its own character scan. That scan treats only apostrophe toggling as quoting, so it can disagree with how the rest of the engine now reads the mask. The result should match the engine's view of which parts are sign and accounting places.

Right now without_sign_places walks the mask byte by byte. It toggles a quoted flag on each apostrophe and drops every unquoted "+", "-", "(" and ")". The explanation walk, the figure-order check and the merge builder now all work from the tokens that lex_mask produces. This function is the last one keeping its own idea of where quotes begin and end and of what counts as a sign place. One place where the two views may differ is a lone apostrophe with no partner: the lexer treats it as its own token, while the toggle treats everything after it as quoted. It is also likely that the lexer does not classify every such character as a sign token in every position, for example after "E".

I'll iterate lex_mask(mask).tokens and keep the text of every token whose kind is neither sign nor accounting. That way the lexer alone decides, and I don't write a second classifier. The lexed result can carry an error. I need to check that its token list stays usable for a mask that fails analysis, because this function would now get whatever tokens came before the fault. Tests should cover a quoted "(", a mask with an unmatched apostrophe, and plain "+" and "(" stripping.